The drawing code for the dial takes the whole application object and reaches into it for everything it needs. That covers the needle, the clock hands and the readout label. Because of this, the render layer depends on the app state and on the tray icon, and none of it can be drawn or tested against a plain surface with plain values. Rendering should take only the surface, the settings, the colours and the value it needs. Deciding when to touch the tray icon should stay with the application layer. What ends up on screen must not change.

Today `DrawNeedle` takes `MeterApp&` and does several jobs. It clears the drawing when `Zanzo_view` is 0, draws the needle lines in normal or afterimage colours, lights the warning lamp when the value reaches `Warning`, and refreshes the tray icon when `Icon_view` is 1. `DrawClock` also reads the local time, compares the formatted text against `Label1.text`, and calls `UpdateClockTip`. `UpdateReadout` reads `ShownValue` and the decimal symbol from the app. Together these are why the render files include the app header and the tray header.

I'll narrow the render functions to take a `DialSurface` and explicit values. The side effects that involve the app move into small app-level wrappers: `ShowNeedle` in this motion file, and `ShowClock` beside `SampleTick`. `ShowNeedle` calls the pure `DrawNeedle`, then the warning lamp, then the tray update. That keeps the lamp and tray order after the needle, as it is now. `DrawClock` returns whether it actually redrew, so `ShowClock` only updates the tip on a real redraw and never on the early return for an unchanged second. Every app-level caller of `ClearDrawing`, `RefreshLabel` and `UpdateReadout` switches to passing `Surface(app)`. Alongside this, the app header moves to `state/meter_app.h`, and illumination and the menu commands move under `app/`.

In `DrawWithTrail` I have to keep the history shift and the descending paint order. The per-needle clear must still happen only when `Zanzo_view` is 0, because the trail path clears once up front. Tests should check several things. `ShowNeedle` lights the lamp exactly at `value >= Warning` and updates the tray only when `Icon_view == 1`. An unchanged clock second redraws nothing and leaves the tip alone. The readout text is formatted with the supplied decimal symbol plus "%".